The test sources for the report printing command and the neighbouring delivery and concurrency tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a binary operator sits at the end of a wrapped line rather than at the start of the next one, and some short if and for bodies are split over two lines. Running the formatter on these files therefore produces churn that has nothing to do with behaviour. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

Right now the `command` helper in the print-report test builds its argument list and appends `extra` with the `+` left at the end of the line. The formatter wants a wrapped binary operator to start the continuation line, so `+ extra` moves down. In `WritesThePdfAndPrintsItsPath`, the `direct.scalar(...)` call that reads `MIN(NRDELIVERY)` and the `RunPrintReportCommand(command({...}))` call both run too wide or wrap on the wrong break. The fix is to break after `=` and keep the call together on the continuation. In the refusal test, the `--out`/`--param P_CDFILIAL` initializer list fits better if the break comes right after `command(` so the whole braced list sits on one line.

The other test files have the same problems. Long `QStringLiteral` SQL arguments to `prepare`, `exec` and `ASSERT_TRUE` should start on their own indented line after the opening parenthesis. The formatter also wants short `if (!slot)` and range-for bodies collapsed onto one line. A single-statement `for` body that no longer fits gets wrapped instead. I am not touching any logic, and I could also reflow the SQL text by hand. But the string splits are part of how the queries read, so I keep every literal fragment exactly as it is and only change indentation and break points. That keeps the SQL byte for byte the same, and it means the formatter, not a person, owns the layout from now on.

The main risk is changing meaning by accident. Splitting adjacent string literals differently would still concatenate to the same text. Still, I keep the pieces where they are so the queries are easy to compare, including the spaces at the ends of fragments such as `"... CDFILIAL = '0001' "`. The `.arg(...)` chains must stay attached to the same `QStringLiteral`, and the `2` expected exit code must stay the second argument of `EXPECT_EQ`.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A formatter check on these files should now report no differences, which is what stops this drift from coming back.